Today dvkexport can only write its fast-import stream to standard output, and every commit and reset names its ref exactly as given ("refs/heads/main"). This gets in the way of exporting straight into a repository: the export should be able to feed git through an open file of its own choosing, with error messages naming that file rather than "standard output". Git should also set staged refs under a different prefix, so the real branches move only once the import is known to have succeeded. A failed or partial import must never leave the real refs changed.

The fast-import writer holds one ImportStream for the run. It gathers bytes into a GrowBuffer and writes them with platform::write_all to a fixed output_descriptor of 1. Every other failure, in write_out or in write_nuls, goes to report_system_fatal with the literal "standard output" (write_out pads with NULs instead when a mapped archive was cut shorter). begin_commit and put_reset pass the ref through to put untouched. So the destination and the ref namespace are both fixed at compile time. An "export into a repository" mode cannot reuse the writer without either redirecting descriptor 1 or rewriting refs afterwards.

I'll make the destination part of the stream's state. ImportStream gains an output descriptor, which defaults to standard output, and an output_name, which defaults to "standard output". Both write paths use these, so the default behaviour stays byte-for-byte the same. The constant becomes standard_output, since it is now just the default and not the only target. A public send_fast_import_to(fd, name) sets both, and the header says it must be called before start_fast_import and that the caller owns the descriptor. Redirecting with dup2 onto fd 1 is the alternative the old code invites. It would tangle with anything else printed to stdout and would still say "standard output" in messages.

For refs, I'll have git write to a staging prefix and let the caller move the refs once it has checked the result. That keeps the real branches untouched if fast-import dies midway, and "feature done" already guards against a truncated stream. A put_ref helper replaces a leading "refs/" with stream.ref_prefix, which defaults to "refs/", so nothing changes until put_refs_under is called. A ref that doesn't start with "refs/" passes through as it is, and that seems the right thing rather than forcing a prefix onto it. The prefix is taken as a std::string copy, because the caller's view may not outlive the run. One concern is length: longest_ref_part and longest_ref were set for the ref as written. A longer prefix makes the emitted name longer, so whatever validates ref lengths probably needs a look to account for the prefix.

Elsewhere, the driver needs an --into repository option, and --check, replacing --marks. It has to open the file, call both setters, and later move the staged refs. The temp_files additions (create_numbered_file, replace_whole_file) probably serve the record and the marks that go with that mode.

Tests should pin down several things. With no setters called, output is identical, including the "refs/heads/main" commit header and the reset line. With put_refs_under("refs/staged/"), commit and reset show "refs/staged/heads/main". A ref without the "refs/" prefix is unaffected. Writing to a supplied descriptor lands the whole stream there, including any NUL padding from write_nuls. A write error on that descriptor reports the supplied name.